When a delivery job's lease runs out while one instance is still sending it, another instance can claim and send the job. The first instance can still finish, retry or defer that job by its id alone. A late outcome can then delete or reschedule a job that now belongs to someone else. Outcomes written after a lease has been lost should change nothing. The caller should learn that this happened, and long sends should be able to keep their lease.

Today the store interface has finishJob, retryJob and deferJob, and each takes only a job id. The SQLite and Postgres versions run their DELETE or UPDATE with nothing more than "WHERE id = ?". claimJobs promises that two instances never lease one job at once, but that promise ends when the lease expires. A slow send, or an instance that was held up, can then write its result over the new holder's state. It might delete a job the other instance is still sending, or bump attempts on the wrong try. The id alone cannot tell one holder from the next. The lease end can, because a claim only takes a lease that has run out and always gives a later end. So I pair the id with the leasedUntil value the instance was given. Each write then holds only while leased_until still equals that value, and each write returns whether a row changed. That is cheaper than a separate owner token and needs no schema change. I also add a renewal call with the same check, so that sends still under way can push their lease out.

The change reaches both stores: SQLite compares write() counts, and Postgres adds RETURNING 1. In the delivery loop, each job under way needs its lease end kept, a false result from renewal or settle has to be logged and the job dropped, and settle should ignore outcomes for jobs it no longer tracks. Tests should cover three cases. If the lease expired and was reclaimed, finish, retry, defer and renew all return false and leave the row untouched. A matching lease returns true. After a renewal, the old lease value no longer matches.